The PEL evaluator and the related compiler and header sources don't match what the project's code formatter produces. Running the formatter on them rewrites many lines: grouped case labels, short cases, macro continuations, aligned trailing comments, long expressions and access specifiers. That noise ends up in unrelated edits and makes real changes hard to review. I want these files brought into line with the formatter's output so a formatter check reports nothing for them. Behaviour, the instruction set's order and values, and every error code must stay exactly as they are.

At present RunPEL is laid out by hand in a few places where the formatter disagrees. Several opcodes share one case body, and their labels are packed several to a line, as in the binary operators from And to Pow, the one-argument functions from Not to Sign, and the two-argument functions from Max to Heal. Single-statement cases such as End, LineMark and the default are split across two lines. The nil test in the SetErrors handler runs past the column limit. The NEED and ROOM macros pad their continuation backslashes out to a column that the formatter places differently. None of this affects what runs, but each formatter pass rewrites these lines.

The cause is a mismatch between the formatter configuration and how the code was written. It wants each case label on its own line when labels fall through to a shared body. It allows a short case body on the same line as its label. It wraps at its column limit and aligns macro backslashes and trailing comments in its own way. The header holding the PelOp enumeration, PelRunContext and the limit constants, and the compiler source with kOperators, kMaxNesting and the Compiler class, drift in the same ways. There, enumerators are packed on a line, comment alignment differs, and public/private sit flush left. So I'm reformatting all three together, not only the evaluator.

I'm applying the formatter's output as-is. I'm not fencing these regions off with formatter-disable comments or relaxing the configuration. Disabling would leave permanent exceptions that the next person has to respect by hand. Changing the configuration affects every other file in the project just to keep a few packed case lists. One case per line is longer, but it is easy to scan against the enumeration.

The risky spots are where a layout change could alter tokens. The NEED and ROOM macros depend on their line continuations, so only the whitespace before each backslash may move. The odd placement of return kPelDamagedCode inside them stays as the formatter leaves it. The macro bodies must still expand to the same if-return, and the #undef at the end must stay. In the header, splitting the enumeration one enumerator per line must keep the order exactly. Values are implicit from End = 0 onward, and the comment says PelOpName() in the listing code has to stay in step. Any reordering would silently renumber opcodes and break compiled code already stored. Wrapping the nil expression, the from_chars call and the Compiler construction must only break lines, without touching operators or arguments.

I don't expect anything else to need editing as a consequence. It is still worth a look whether other PEL-related files, such as the listing code, have the same drift and belong in this sweep. It is also worth checking that the formatter version the project pins is the one producing this output, so the result doesn't flip back on someone else's machine.

For tests, the existing evaluator and compiler tests should pass with no changes to their expectations, since semantics are untouched. The useful extra check is that the formatter reports no differences for these files afterwards. A test that pins each PelOp's numeric value, or round-trips every opcode through PelOpName, would catch an accidental reorder of the enumeration. That is the one mistake a layout edit here could plausibly introduce.